Opening a budget does not yet fully recover what a crash or kill leaves behind. An old tables file can lack tables or indexes added since. A committed step's file work can be left half done. Journal folders and temporary copies that no row names stay on disk. Opening should repair all of this so every opening starts from a consistent budget.

TDM::OpenBudget does three things before it reopens the seventeen budget tables. It resets stale undo and redo marks, settles rolled-back applications and removes album and collection folders that no object has. Leftovers in jTrFiles are cleaned only by PackBudget, so a later transaction with the same number could probably find another's folder. Temporary copies in album folders are never removed. Older tables files also miss entries added to the empty budget later. I will widen the sequence in OpenBudget, and the order matters. AddEntriesAddedLater comes first, so the steps after it see the current schema. FinishCommittedFileWork comes after ResetStaleMarks. RemoveTemporaryCopies runs last, because the renamings of a committed step take their temporary copies first and must not lose them. RemoveUnownedJournalFolders runs after SettleRolledBackApplications, since settling can drop rows.

The header comments of OpenBudget and PackBudget need updating, and the pack now shares the same folder cleanup. Tests should pin down several cases. A numbered folder whose row exists survives. One without a row goes, and so do loose files and names that are not numbers. A temporary copy of a committed step gets renamed and is not deleted. An opening with nothing to clean changes nothing.